The registry file tests currently depend on the demo settings layer: they include the settings header, reset the global DemoSettings, and call LoadSettings and SaveSettings to check file behaviour. One whole test there is really about how settings are stored. So the registry emulation cannot be tested on its own, and settings behaviour is split across two suites. The registry tests should exercise only the registry API. Settings-specific checks, including that a read-only (headless) first run keeps its defaults in memory and writes no file, should live with the settings tests.

Today the read-only test in RegistryFileTest contains a "first run" check. It points RegistrySetFile at a fresh path, resets DemoSettings to a default DemoSettingsRecord, runs LoadSettings and SaveSettings, and asserts that useSound is 1 and that the fresh file does not exist. Right after it, FirstRunWritesDefaultsAndLaterRunsReadThem checks settings specifics. It looks at defaults for isLooping and useSound. It checks that "Driver Name" is stored as a 255-byte REG_SZ of zeros and that "UseSound" is one byte. It also checks that a four-byte REG_DWORD written by another program for "IsLooping" is ignored on the next load, and that driverName is reset to empty. None of that is about the registry file; it is about what the settings module writes and how it reads it back. The dependency on device/settings.h is the only reason the registry test knows about DemoSettings.

I want the read-only claim in the registry test to stay, but phrased in registry terms. A fresh path, a key opened through the fixture's Open helper while read-only is still on, and a RegSetValueExA of "Flag" as a one-byte REG_DWORD that returns ERROR_SUCCESS. After closing the key, the fresh file must still not exist. That is stronger than the old check, because it shows a write call that succeeds yet touches no disk, without relying on what SaveSettings happens to do. The remainder of the test, which turns read-only off and checks that "Flag"=hex(4):00 lands in the file, can stay as it is.

The settings side of the read-only first run moves to the Settings suite as ReadOnlyFirstRunWritesNoFile. It turns read-only on, points the registry at the fixture's path, and runs LoadSettings and SaveSettings. It then turns read-only off and checks that useSound is 1 and that no file exists. It must turn read-only off before the assertions so a failing expectation cannot leak the flag into later tests. It needs the filesystem header there.

I am deleting FirstRunWritesDefaultsAndLaterRunsReadThem rather than porting it, because the Settings suite already has SavingWritesTextsAs255BytesAndFlagsAsOneByte. It probably covers the 255-byte texts and one-byte flags. I still need to check whether the case of an oversized foreign DWORD being ignored on load has a home there. If it doesn't, it belongs in the Settings suite, not back in the registry tests. With the include gone, the registry test file should build without the settings module at all.